Two browser tests that run a raster tool from the processing panel each carry their own copy of the same script glue. One piece reads answers from the raster tools form. The other picks a tool in its select and fires a change event. The copies are word for word the same, and more raster tests are likely to need both steps. I want these steps written once, near the other page helpers, so tests can read the form and pick a raster tool by id in a single call. Behaviour should stay as it is, and the tool id should be passed in rather than fixed in the script.

Right now the two raster tests, ARasterToolRunFromTheProcessingPanelIsDrawnOnTheMap and ARasterIsShadedWithItsWorldFileAndAnErdasFileWhoseSpillFile…, each define a local `form` lambda. The lambda runs JavaScript that finds `[data-testid=raster-form]`, binds it to `f`, and returns the evaluated expression `what`, or null when there is no form. Each test then runs a raw-string script that sets the form's select to 'raster:hillshade', dispatches a bubbling change event and returns true. Both blocks are identical in the two tests, and nothing stops them from drifting apart.

My plan is two free functions placed beside `panel_text`, which already wraps a single `run_js` query the same way. The form reader takes the view and the expression string and returns the `PageJson`. I keep the local `form` lambdas as thin wrappers over it, because both tests call `form(...)` many times, including inside `pump_until` predicates, and passing `view_` every time would add noise. The tool chooser takes the view and the tool id and returns a bool, so the call sites shrink to a single ASSERT_TRUE. I could have turned the whole thing into a fixture method, but the neighbouring helpers are free functions that take a `WebKitWebView*`, so I follow that pattern.

The id needs care. Gluing it into the script as bare text would break on quotes. Serialising it with `PageJson(id).dump()` gives a correctly quoted JSON string literal, which is also a valid JS literal. I compare the result against `== true` the same way the old tests did, so a non-boolean result counts as failure.

I also make the chooser return false when the select is missing. The old script would have thrown on a null `select`, and I have not checked what `run_js` hands back in that case. The assertion would probably still fail, but an explicit false is clearer.

The expression passed to the form reader is still spliced in as raw JS on purpose. Callers write expressions over `f`, like `f.textContent` or a `querySelector` on it, and that must stay unchanged. No other file should need to change. The existing tests already pin the behaviour down: the form must appear, choosing hillshade must take effect so the "Choose raster…" flow and the rendered output follow, and the raster input text must read "raster.tif". If those tests pass as before, the extraction is faithful.